Dropping files onto the tool handles only individual patch files, and each rewritten patch is flushed to disk on its own, which makes large drops slow. Users want to drop whole folders and have the patches inside found and rewritten, including subfolders, without wandering endlessly through links that loop back. On Linux, a batch of rewritten patches should be made durable together rather than one at a time. The safety promise stays the same: every patch's new bytes are on stable storage before the drop reports it as done.

The POSIX file system can open, create, rename and stat files, but it has no way to list a folder. The status it builds from a stat copies the permissions, owner and group, and nothing says which file system a file lives on. The interface now asks for three things. It wants a listing that leaves out "." and "..". It wants a way to make everything on one file system durable at once. It wants a device number in the file status, so the drop can group patches by file system before syncing each group once.

For the listing I use opendir and readdir and take each entry's kind from d_type. Some file systems report DT_UNKNOWN, so only then do I ask fstatat on the folder's descriptor, without following links. Links need care. Folder expansion has to tell a link to a folder apart from a real folder, so it can avoid loops. For a link I therefore stat the target, following it this time. If the target is a folder I report LinkToFolder. Anything else, including a dangling link, is reported as File, and the rewrite will presumably fail on that path when it opens it. readdir only signals an error through errno, so I clear errno before each call. I capture the error before closedir, because closedir may overwrite errno.

For the whole-file-system sync I open the path's parent folder read-only with O_DIRECTORY and call syncfs on it. This is cheaper than fsyncing every patch and then every folder. syncfs is Linux-specific, so builds on other POSIX systems probably need a look. The capability check answers true unconditionally, which is right where syncfs exists. The Windows side refuses, and each file there is still flushed on its own. The pass-through and faulty test file systems have to forward the new calls. The faulty one also has to count the whole-file-system syncs and become usable from several threads.

Tests should list a folder that holds a file, a subfolder, a link to a folder, a link to a file and a dangling link. They should check each kind, and check that "." and ".." are absent. Listing a missing folder should fail with the system's error. Two files in one folder should report the same device. A sync through a patch path should succeed. With the faulty file system, an injected sync failure should make the drop report errors rather than success.